When a compressed input file has damage further on, the decoder can emit garbage before it reaches the damage. The sizing scan then reports an ordinary malformed line, and the user is sent hunting for a syntax error that isn't there. The reader should report the real cause, corrupt compressed data, when the decoder actually meets it.

Right now read_text runs the sizing scan. If that comes back malformed, it rewinds and calls first_fault_up_to to look for an earlier bad value. For a compressed file this is misleading. Bytes decoded ahead of a damaged region can already be nonsense, so the first malformed line is a symptom, not the cause. Uncompressed input has no such problem, so a format of none should keep the malformed fault exactly as it is.

So for compressed formats, after a malformed sizing result, I'll keep pulling lines with next_line until it stops returning a line. Then I check reader->fault. If the decoder hit read_fault::corrupt_data, I return failure_of(corrupt_data, format). Otherwise the original malformed fault stands and the rewind-and-search path runs as before. Draining the reader costs one pass over the rest of the file, but only on a path that is already failing.

This relies on the decoding source holding a fault until its buffered bytes are handed out, so draining really does surface it. The fuzz harness should check that every delivery and input block size gives the same outcome and fault, and that gzip input matches the plain read.